Text extracted from our PDFs comes back in the wrong order or misplaced. Each text item is wrapped in an ActualText span, but readers place that text using the graphics state in force when the span closes. Today that state is not the one the glyphs were drawn with. Extraction should return each name as a line, in document order.

ReplaceMarkers swaps each closing marker for "EMC\n" at the marker's own position. Everything between the previous marker and that point stays before the EMC. That includes the restores Qt emits after its last text object, so the span closes after the graphics state has been popped. Readers such as poppler take the text matrix for the ActualText from the state at EMC. Qt's restores undo the flip of its text matrix, so the replacement text lands in the wrong place, and line order in extraction breaks.

So for a closing marker I look back through the segment for the last "ET\n". I put EMC right after it and keep the rest of the segment after EMC. If there is no "ET\n", or the match doesn't start a line (the byte before it isn't '\n'), I keep today's behaviour and append EMC at the marker. Opening markers stay as they are. The header comment should say where the EMC goes. The Thai test should compare the extracted lines as an ordered vector, not a multiset, so that order is pinned down.